The filter probe carries its own code for finding and loading the optional DNS message module. It keeps its own list of folders to search, its own symbol resolution and its own logging. Tests have to point this probe at the build's folder through an entry point that belongs to the probe alone. Other components, such as the desktop-entry reader and other on-demand modules, are now loaded lazily as well. Loading them should go through one shared place, with one list of search folders that tests set once. The probe should still load ldns only when protection is first switched on.

Today `wire()` in the filter probe walks `componentFolders()`, which defaults to the executable's folder and then `BuildConfig::pluginInstallDir`. In each folder it tries to load `DnsWire::fileBaseName` through QLibrary and resolves the two symbols, the TXT query and the TXT answer check. If either symbol is missing it logs that the component is not usable, unloads the library and moves on to the next folder. If no folder works it logs that the component was not found and returns an empty Wire. `FilterProbe::setComponentFolders` exists only so tests can redirect that search. More lazily loaded modules are arriving, and that is probably why the Linux app-identity and app-slice tests now need to point at `NIMBREL_COMPONENT_DIR` too. Repeating this loop in each of them would scatter the folder list and the diagnostics.

So I am moving the search into a shared `Components` helper in the platform layer. It has `Components::folders()` as the single list tests assign, and `Components::load(baseName, {symbol, pointer slot} pairs)` returns whether every symbol resolved. The probe passes its two function pointer fields cast to `QFunctionPointer *`. If loading fails it returns a fresh `Wire()`, because a partial resolution may have filled one slot, and the probe decides "usable" by both pointers being set. The logging and the rule that a loaded library is never unloaded now have to live in `Components`, so I still need to check that it keeps both. `loaded` becomes `static const`. QLibrary and `BuildConfig`'s folder are no longer used by the probe directly.

Beyond this file, the `setComponentFolders` declaration goes from the header, and TestEnvironment assigns `Components::folders()` instead. Tests should confirm the probe still resolves the module from the build folder. The start-up library check should confirm that the DNS module and its dependencies stay out of the process until they are asked for.